Reading a period's figures still reaches back into the raw game and double-rate tables, even though per-game, per-player totals are already kept up to date. The turn snapshot joins the game table only to learn which throw won, and the doubles totals run a second grouped query over game and doublerate. The per-game totals should carry everything a period read needs, so these reads use them alone and stay quick as the database grows. Turns must come back in the same order as now: by game moment, then game, then the order in which a game's throws were stored.

Right now TurnSnapshot::Read selects from gametotals joined to game and throw. The game join is there only for `throw.throwid = game.winthrowid`. The SQL then sorts by gametotals.datetime, throw.gameid and throw.Zeitstempel. TotalsByPlayer makes a second pass over game joined to doublerate to fill doubleThrows and doubleHits. Both reads go past the totals table that the triggers already maintain, which defeats the point of keeping it.

I will put winthrowid, doublethrows and doublehits into gametotals. TotalsOf computes them from game.winthrowid and two COALESCE'd subqueries on doublerate for the same game and player. They go into kColumns and CreateTable. Because the doubles now live in the table, a change to doublerate must recount it. So I am adding insert, delete and update triggers on doublerate, and renaming all the triggers to a gametotals3 prefix so the new definitions replace the old ones. With that in place, TurnSnapshot::Read can drop the game join and compare against gametotals.winthrowid. TotalsByPlayer can read SUM(doublethrows) and SUM(doublehits) from its existing query.

For ordering I am removing the ORDER BY and doing a std::stable_sort on datetime, then gameid. Within one game, stability keeps the rows in the order the query returned them. I expect that to be stored order, because the join probably walks throw along the game's index. That assumption needs checking against the query plan, since I no longer sort on Zeitstempel. The older-file test helper also needs to drop every trigger and gametotals before faking an old version, so the upgrade path rebuilds them. Tests should pin down three things. Turn order must hold across equal datetimes in different games. Double totals must follow doublerate edits. The win flag must still mark the winning throw.